The icon buttons in the info view dialog of the browser bar show no tooltips, so hovering over them gives no hint of what they do. Users mix up the save and export buttons. Hovering over save should say it saves the information to a file, and export should say it saves the information into the drawing. Every window of the dialog should get its own tips, and they should not pile up on an old window.

Right now `OnInitDialog` sets up the icon buttons per window through `SetUpButtons`, and it reads the settings only once, behind `g_settingsLoaded`. No tooltip control exists, so nothing appears when the mouse is over a button. I'll add a `CToolTipCtrl` member and a `SetUpToolTips` call next to `SetUpButtons`, so it runs per window and not inside the settings-once block. It registers exactly two tools: IDC_INFO_SAVE ("将信息保存到文件") and IDC_INFO_EXPORT ("将信息保存到图中"). The open button gets no tip. If `Create` fails, the method returns early. `PreTranslateMessage` must relay mouse messages to the tips, but only once the control has a window. The relay goes after the tab-removal shortcut, which already returns TRUE.

The test should check that a tooltip window exists and that the tool count is exactly 2. It should check the text of both tips and that IDC_INFO_OPEN gives an empty string. It should then drop the bar and show it again, and expect a count of 2 on the new dialog. That proves a second window gets its own set of tips instead of a duplicate set on the old one. The header needs a `ToolTips()` accessor so the test can reach the control.